After each burst of local writes, the sync manager reads one full export of every row into memory and hands that same change set to every connected peer. For a large database this means a big in-memory copy that stays alive until the slowest peer has finished taking it. It is also sent as one huge message. Full pushes should instead go out in messages of bounded size, with the size adjustable when the manager is created (for example in tests). One slow peer should not keep rows in memory on behalf of the others.

Right now pushLoop calls engine_.exportSince() once per coalesced burst. It copies the session list and awaits link->sendExport(set) for each session that is not closed. Only then does it call releaseInBackground on the set. So the full ChangeSet lives until the last peer's send returns. Any failure inside the export swallows the whole push. A failure for one peer only skips that peer.

I want each session to get its own export source, read lazily as its link consumes it. The engine already takes the store, device id and hlc. I'll pass it a message byte limit as well, threaded through the SyncManager constructor and create(), with the default coming from the engine's constant. Inside the loop I call engine_.slicedExport() per target and hand the resulting source to the link's source-taking sendExport. Then no shared set exists, so I drop releaseInBackground and its include. I considered keeping one shared export and slicing it per peer. That still holds every row for the slowest peer, which is the exact problem. Reading per session costs a store read per peer, and I accept that. The try block now wraps both making the source and sending it, so a failed read affects only that peer, and the next local write retries. The header comment on pushesMade changes too: it counts bursts, not exports.

Edge cases: a session that closes between the copy of sessions_ and its turn is still skipped. A source that fails midway on the link side just stops that export. If a newer export is queued behind one not yet started, the link replaces it. That matters because peers now receive sources, not sets. The link's writer prepares the next message while the socket drains the current one, and it stops cleanly on disconnect.

Tests should use a small message limit on ManagedDevice and fill the database with clients, cases (some deleted) and a document larger than one message. They should check three things: every change-set message stays within the limit, except one that holds a single oversized change; the receiving database ends up row-for-row equal to the sender's; and pushesMade still counts one per burst.